Little-endian reading and writing is hand-rolled all over the project. The printer API has its own 32-bit reader and writer, open-coded 16-bit shift pairs, and private copies of the text narrowing and widening. The simulator, the device server, the fake printer and the test helpers each carry their own near-identical versions. That makes the printer API harder to read, and every copy is a place where the byte order could quietly differ. I want the printer API to use the project's single shared byte-order and text routines, with identical frames and decoded values.

Today the printer API decodes status words with a file-local `le32` and builds test frames with a `putLe32` that pushes four bytes. It reads the ribbon remainder and both temperatures by OR-ing two bytes with a shift by 8. `putText` copies the low byte of each 16-bit unit by hand, and `textQuery` widens each reply byte into a `char16_t` in its own loop. The file also defines `narrowText` and `widenText` itself, even though those are general conversions. None of this is wrong. The trouble is that the same logic is repeated here, in the simulator, in the device server and in the tests, so each copy has to be checked separately.

I am moving to one shared set of helpers: `loadU32`, `loadU16` and a `ByteWriter` with `putU32`, pulled in from a common byte-order header. The other call sites move over at the same time. I could keep the small lambdas or local functions and just rename them, but that keeps the duplication that is the real problem. The narrowing and widening functions leave this file too. Their callers here still use them, so the declarations have to be reachable from wherever they now live, probably a shared text module. I need to confirm this file still sees `narrowText(const char16_t*)` and `widenText(std::string_view)` with the same behaviour: a null pointer gives an empty string, narrowing stops at the first zero unit and keeps the low byte, and widening zero-extends each byte.

`putText` becomes "narrow, then copy at most `field` bytes to `offset`". That matches the old loop. A null text still writes nothing, copying stops at the first zero unit or at the field size, whichever comes first, and the terminator still comes from the frame already being zeroed. A unit whose low byte is 0 but which is not itself 0 still writes a 0 byte and carries on, as before. In `textQuery` I build a `string_view` over the bytes before the first 0 and widen it. The old loop cast an unsigned byte straight to `char16_t`, and `widenText` casts through `uint8_t`, so bytes at 0x80 and above still map to the same code unit. The reported `length` is still the full reply size.

The bounds checks stay as they are. `getRibbonRemain` still rejects extended data shorter than 12 bytes before reading offsets 10 and 11. `getTemperature` still rejects replies of 3 bytes or fewer before reading offsets 0 through 3. `loadU16` widens into the `uint32_t` outputs, so the values do not change. In `toggleRunTest` the `ByteWriter` must append after the head, the way `push_back` did, not overwrite from the start of the frame. I need to check that in its definition.

The include of the byte-order header goes in at the top, and the local helpers and the two text functions come out of the anonymous namespace and file scope. Beyond this file, the simulator, the device server, the fake printer and the test support code each drop their own copies for the shared ones. Any project file that used the old `narrowText` or `widenText` from here must still link against the new location.

Tests should pin the shared helpers directly: little-endian order for 16- and 32-bit loads, and `putU32` appending four bytes low-first to an existing vector. At the API level, a status reply should decode both words unchanged. `putText` should truncate at the field size, stop at a zero unit and accept null. `textQuery` should stop at the first 0 byte and widen high bytes correctly. The `toggleRunTest` frame should be byte-for-byte what it was, both with values given and with a null array.